A database built as UTF-8 (the default now for JSON Lines input) opens as if it were ANSI, because any nonzero character set is taken as ANSI. ANSI and OEM callers then get wrong text conversion, and a caller that speaks UTF-8 cannot ask for the texts unchanged. Opening, CmdEnableDBChars and the logical-operator strings should handle a UTF-8 database properly.

Today FinishOpen maps the header's character set with a plain nonzero test: nonzero means kCharAnsi, zero means kCharOem. A value of 2 therefore ends up as ANSI. DoEnableDBChars builds its "always convert" caller type as 1 - dbCharType. With a database type of 2 that arithmetic goes out of range. So I will keep a UTF-8 database as kCharUtf8 in gDispatch.dbCharType. For mode 1 on such a database I will pick kCharAnsi as the "other" type, since a code page has to be chosen and ANSI matches the default the rest of the code assumes. Mode 0 still sets the caller type equal to the database type, which lets a UTF-8 program take the texts as they are. The us[1] result, which reports whether conversion was on before, stays as it is.

InConvert now takes a destination size, because going from a code page to UTF-8 can grow the text. DoSetLogicalStr converts into short operator words. Its source copy holds at most 14 bytes, and I will pass 16 as the destination size so a grown word is cut at a character boundary rather than overrunning. Other InConvert callers probably write into work-text-sized buffers and can rely on the default size. Tests should cover: opening with charSet 2 gives dbCharType 2; mode 1 on a UTF-8 database gives an ANSI caller; and a logical string with accented ANSI bytes converts to valid, truncated UTF-8.